When the preferences folder cannot be written on a first run, the app should report the failed save exactly once and still start. Today that is checked only for the case with no users. It should also hold when a user list already exists but no start-up user is set. In that case the app should open on the first listed user and not on "New User", and the message should not be repeated.

The test AFirstRunThatCannotWriteThePreferencesSaysSoOnce builds a data folder and defaults. It then puts a plain file where the preferences folder should go and opens the app. It checks two things: a main window exists, and exactly one message is recorded, the usual "could not be saved: it could not be created" text. That covers only the start with no users. A first run can also find a user list already on disk with no start-up user chosen. That path probably goes through different code that picks a user and may save preferences again. It could show the failure twice, or load the wrong user, and nothing pins that down.

I extend the existing test rather than adding a sibling. I loop over an empty user list and one holding "Ann". Each pass begins from scratch: TearDown, remove the root folder, SetUp. This keeps leftover state from the first pass from leaking into the second. SCOPED_TRACE on the list size tells the passes apart in failures. When there are users, I write the user list file before blocking the preferences folder. Then I assert the loaded user: "New User" when the list is empty, otherwise its first entry. The single-message check stays exactly as it is for both passes. If the second pass fails, the start-up code that handles users without a start-up user probably still needs a look.